Several network-window test fixtures each repeat the same four-step setup for the scripted panel. Each one starts the listener, exports TOLVANE_PANEL_PORT for the test's lifetime, and scripts the heartbeat and video-format replies. Each also keeps its own env holder, which it has to reset in TearDown. The setup should be done once for all of these fixtures, so they stay in step and are less fiddly to write.

In CastSoundServerRestart, SetUp calls peer_.Listen(). It then builds a ScopedEnv in a port_ member that sets TOLVANE_PANEL_PORT to the peer's port. Last, it registers replies for MSG_HEARTBEAT (a heartbeat with HeartbeatReplyPayload(false)) and for MSG_VIDEO_FORMAT (MSG_CAPTURE_SETTINGS with 20 zero bytes). TearDown stops the peer and resets port_. SpeakerChoice and HungSoundServer carry the same block word for word. All three derive from DrivenNetworkWindow, which already has ConnectByTypedAddress relying on that env var. So the base class is the natural home for a shared helper, and the env holder becomes a base member. A free function in the support headers would still leave each fixture owning the ScopedEnv.

In this file I replace the block with one call to ListenAsPanel(peer_). I drop port_ and its reset. The env var then lives until the base member is destroyed, which outlives peer_.Stop() but is still scoped to the test object. Fixture-specific replies, like HungSoundServer's portrait MSG_REVERSE_START, stay in their fixtures after the call. The ASSERT_TRUE inside a void helper only returns from the helper. Any fixture setup code after the call still runs when Listen fails, but gtest records the fatal failure either way. The existing tests that dial by typed address should pass unchanged.